Trimming and case-insensitive comparison are implemented more than once. kvutil has its own trim plus Latin-1 lowercasing and comparison, and the movie-set command hand-rolls an ASCII check for "default" and its own pixel-to-twips conversion. The copies can drift apart. Each of these jobs should have one shared implementation that all callers use, with behaviour unchanged.

kvutil::trim strips every byte at or below 0x20 from both ends. kvutil::toLowerChar maps A–Z and 0xC0..0xDE except 0xD7 up by 0x20, and toLowerCase and equalsIgnoreCase are built on it. The flash side also needs this kind of case folding, so I want kvutil to stop owning it. I am removing trim, toLowerChar, toLowerCase and equalsIgnoreCase from kvutil's header and source. tokenize and isControlChar stay.

The effect-data code and the velumo parser move to flash::Util::trim and the shared Latin-1 helpers, flash::latin1Lower, latin1LowerCase and equalsIgnoreLatin1Case. The movie-set isDefault uses equalsIgnoreAsciiCase, and its twips helper gives way to toTwips. I keep ASCII for "default" and Latin-1 for the velumo and effect code because that is what each did before. I still need to confirm that flash::Util::trim uses the same c <= 0x20 rule, and that toTwips keeps the 32-bit wrap. Tests should pin down folding at the 0xC0, 0xDE and 0xD7 boundaries, trimming of control bytes, and the twips overflow case. I also need to grep for any remaining kvutil callers.